Creating a resampler is slow, and the cost is paid again for every file whose sample rate differs from the target, even when many files share the same pair of rates. Nearly all of that time goes into designing the low-pass filter. Resampler setup should become much cheaper, especially when the same rate pair comes up repeatedly in one process. The filter and the resampled output must stay the same, up to floating-point rounding. Creating resamplers from several threads at once must still work.

The filter is designed in `half_band_like_taps` and then `init()` transforms it into `filter_`. Today every one of the `intervals + 1` frequency points gets a full evaluation: `half_band_gain` is called twice and a square root is taken. After that the code walks down from the top to find `flat`, the highest point where the gain still reaches unity, and overwrites every weight below it with 1. The taper and the trapezoid end weights are then applied over the whole range. Finally a Clenshaw recurrence runs over every k from `intervals` down to 1, for every tap. `intervals` is about 8·L·cutoff, so the work grows like L² and most of it goes on a passband that is then thrown away and replaced by ones.

I want to avoid that work rather than speed it up. For the weights, I can start at the top and evaluate the gain only until it first reaches 1, which is exactly where `flat` ends up anyway. Everything below that point is 1. The constant part [0, f1], with f1 = flat·step, has a closed-form integral: sin(2π f1 t)/(2π t step), which becomes f1/step = flat at t = 0. At t = 0 that equals the trapezoid sum of ones with half weight at the ends; at other t the two differ by the trapezoid rule's own error. Only [flat, intervals] needs the numerical sum. I run Clenshaw on the weights shifted so that index flat becomes j = 0. That gives C = weight[flat] + ½·two_cos·b1 − b2, and S = b1·sin θ comes from the same recurrence. The top part is then cos(flat θ)·C − sin(flat θ)·S. The recurrence keeps its vectorised inner loop across taps, and only a few trigonometric calls are added per tap. weight[flat] becomes 0.5 because it is now the shared trapezoid end: its full value would have been 1, split between the sinc part and the numerical part.

There is one edge case to check. The taper loop now starts at `flat`, so any point below `flat` that lies past `taper_from` would no longer be tapered. I expect the unity point to sit well below (1 − kTaperFraction)·intervals, but that should be confirmed for the extreme rate ratios. When flat is 0 the sinc part is zero, and the result matches the old pure trapezoid, including the 0.5 end weight at k = 0.

Even a faster design is repeated for every file. So I also keep a small process-wide cache of finished spectra keyed by (orig, target), holding 16 entries and evicting the oldest first. A `shared_ptr<const vector<float>>` lets a reader keep its copy even if the entry is evicted. The design runs outside the mutex. Two threads designing the same pair at once both store it, which wastes a slot but does no harm. The key assumes that L, M, `delay_` and `bins_` all follow from the rate pair alone. That is probably true, but I need to check it in the rest of `init()`.

The cache changes the order of steps in `init()`. `process()` relies on the second half of `time_in_` being zero, and today that is only ensured by the fill after the design. On a cache hit I skip the design, so I zero `time_in_` before the lookup, copy `2 * bins_` floats into `filter_`, call `reset()` and return. On a miss I store a copy of `filter_` right after the memcpy from `spectrum_`. This needs `<mutex>` and `<memory>` if they are not already included.

Tests should compare the new taps with a brute-force trapezoid design for several downsampling and upsampling pairs, to within a tight tolerance. Another test should check that a second resampler with the same rates has a bit-identical `filter_` and gives the same output. Further tests should cover different pairs not colliding in the cache, eviction past 16 pairs, and concurrent construction from several threads.